Several lines in the event reporter source run past the column limit the project's formatter now enforces. The long signatures need rewrapping so the file matches the formatter's output, stops producing format-check noise, and reads consistently with the rest of the codebase.

Today the file squeezes things onto single lines. The anonymous-namespace helper nowMilliseconds sits on one line with its body, the EventReporter constructor keeps its member initializer on the signature line, and reportScreenChange declares both of its parameters on one line. The constructor and reportScreenChange lines exceed the column limit the formatter now uses; the one-line helper does not. Other files are being rewrapped the same way, probably because the formatter configuration changed.

I only rewrap here. The helper body moves onto its own line, the initializer list moves to a continuation line starting with a colon, and the changeType parameter is aligned under the first parameter. Behaviour does not change. The header's declarations of reportScreenChange in EventReporting and EventReporter get the same wrapping so they stay consistent. No new test is needed. The existing tests and a clean formatter check are enough to confirm nothing shifted.